Changing a single Enabled or Visible flag on the utility panel currently re-applies the state of every button in the bar. Setting one flag should update only the button it concerns, in both directions, and leave the other buttons exactly as they are.

Right now every flag setter, such as NuevoEnabled or BorrarVisible, stores the new value and then calls Refrescar. Refrescar loops over all kCantidadBotones buttons, resets each one's tool-button style, and applies EstadoParaRefresco to every one of them. So a single flag touches the whole bar. I want the per-button part pulled out into RefrescarBoton, which takes a utilpanel::Comando. It looks up the definition with utilpanel::BotonDe, finds the button at definition position minus one, and applies enabled and hidden from EstadoParaRefresco when that returns a value. Refrescar keeps setting the style on every button and then calls RefrescarBoton for each one, so there is a single copy of the per-button logic. The flag setters in the header then pass their own command, and the comment there should say "buttons it concerns". ConTitulo still needs the full Refrescar, because the style applies to the whole bar.

The test should go through each of the sixteen Enabled and Visible setters with the panel shown. For each one it sets the flag to false and checks that only that button's position becomes disabled or hidden. It then sets the flag back to true and checks that the whole bar returns to all enabled and visible. This also pins down that the Consultar position maps correctly, including consultarVisible with its lowercase name.